The list-output formatter builds only on little-endian machines: a static_assert rejects any other target, and it seems to need a compiler with 128-bit integers. The formatting library should build and write identical bytes on every platform, while keeping the fast path where it is supported.

Right now the formatter writes items of magnitude from 2^-13 up to below 2^29 by exact integer arithmetic. It builds 64-bit words whose bytes, lowest first, are the characters, and it scales with a 128-bit wide type. A static_assert on std::endian::native stops the build on big-endian targets, and the wide type probably breaks compilers without __int128. Every other value already goes through std::to_chars, which works anywhere. So I keep the integer path only where __SIZEOF_INT128__ is defined and __BYTE_ORDER__ says little-endian, behind a macro in the header. Everywhere else every item, in every magnitude, takes the to_chars path. That is better than dropping the fast path or rewriting it for each byte order. The to_chars comment that mentions a widened exponent needs a second look once all magnitudes reach it.

I build the portable item and record functions on every platform and put them in a detail namespace. A test then checks that both paths write the same bytes. It uses random bit patterns, and also random magnitudes near the records' sizes with both signs, for single items and for whole records. The table indexing gets explicit size_t casts, probably for stricter sign-conversion warnings on other compilers.